The game has only one way to play: arcade rounds that go into the high-score table. There is no way to go back over the facts a player keeps getting wrong or answers slowly, and there is no daily game that is the same for everybody. I want a practice session built from the player's own history of tries. When a practice answer is wrong, the session should show the whole fact with its answer and have the player type it in. At the end there should be a summary. I also want a daily game whose score stays out of the table.

Right now MathGame is built only around Round. gameFrame draws options or play, gameKeyDown feeds digits into the round, and remember() handles what the round judges. The front-end hooks it overrides cover building and releasing the game UI, resizing, frames, keys, settings and whether options are showing, but not starting another kind of game. So there is nowhere to keep a second kind of session. The front-end also has no way to ask whether a finished game should count for the table. The operation bits for the history are worked out inline in startFromOptions.

I'll add a PlayMode of Arcade, Practice or Daily to MathGame. The front-end gets startPractice, startDaily and resultEntersTable, and the last one answers false only for Daily. I'm adding a second startPractice that takes an explicit list of facts, so a game's review can drill exactly the facts it listed, in that order. The session itself lives in a PracticeSession member and the end screen in a PracticeSummary. I'm not pushing practice through Round, because Round carries the clock, levels and challenge, and correcting a wrong answer doesn't fit any of those. PlayScreen gets a drawPractice that reuses the same panels plus a shared drawControls. For now gameFrame just hands off to practiceFrame when in practice mode. The history has to be opened in buildGameUi and its session closed in releaseGameResources. beginHistorySession and endHistorySession take over the history bookkeeping that startFromOptions does inline today. Every practice try goes through recordTry via onTry, so practice answers add to the history too.

For the summary, I take fluentAmong of the session's facts at the start and again at the end. A fact counts as fluent when its last three tries were all right and quick. Comparing the two lists shows what the player newly mastered. Edge cases: an empty fact list, leaving practice partway (leavePractice), and a daily seed that must come from the UTC date. Tests should pin down that a daily result is kept out of the table, that the daily seed is the same for one date, that a wrong practice answer needs the correct entry before the session moves on, and that fluency needs all three recent tries.